The tests for the checker's `sch` command launch the driver through a shell command string. Every path is wrapped in single quotes by hand. Output goes through redirection files inside the test folder. The folder is created and deleted with `mkdir -p` and `rm -rf`. This fails for paths that contain a quote and depends on a POSIX shell. It also duplicates plumbing the other driver tests need too. I want these tests to pass arguments as a plain list through the shared way of running the driver. I also want `sch info` to separate its fields with single spaces instead of tabs, with the tests expecting that.

Today the test builds one command line. It is the driver path, the word `sch`, and the caller's argument string, with stdout and stderr redirected to two files in the per-process folder. It runs that through `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads both files back with a local `ReadAll`. Each caller writes its own quoting, for example `"info '" + path + "'"`. `SetUp` and `TearDown` also shell out to `mkdir -p` and `rm -rf`. So the tests quietly rely on a POSIX shell. They rely on no path ever holding a single quote, and on the redirect files landing in a folder that `SetUp` really created.

I am moving the process handling out of this file into the shared helper in `run_check.h`, which lives in namespace `check_test`. It takes the arguments as a vector and hands back a `DriverRun` with `code`, `out` and `err`. It also offers `Slurp` for reading a written file. The local `Sch` shrinks to putting `"sch"` at the front of the vector and calling `check_test::RunCheck`. I prefer this to patching the quoting in place. Escaping inside a shell string is fragile, and the other driver tests would keep their own copy of the same `std::system` trick. The folder setup becomes `std::filesystem::create_directories` and `remove_all`, so no shell is involved there either. With that, `<cstdlib>` is no longer needed and `<filesystem>` is. `unistd.h` stays for `getpid`, and `<sstream>` probably stays for `LinesOf`.

Every call site turns into a braced list: `{"info", path}`, `{"roundtrip", in, out}`. The bad-input table's `args` field becomes a vector too. One side effect is that a vector cannot be streamed into a gtest failure message. I stream `c.args[0]` instead, the subcommand. That is enough to tell the cases apart in practice, but the three `info` cases share a label. Their expected error texts differ, so a failure still says which one it was.

The second part is the output format of `sch info`. The driver writes each symbol as index, kind, symbol name and title. It appends `k=value` for every non-empty property slot, separated by tabs. I am switching those separators to single spaces in the driver's `Info`. The expectations become `"1 920 R1 res 1=1k 3=x"` and `"2 965 V1 vsource"`. The summary line already used spaces, so the whole output is consistent now. One thing to keep in mind: a title or property value holding a space is no longer unambiguous to split. This output is only for checking, and the sample titles have no spaces.

Edge cases I still want covered are already in the table. A missing file gives exit 1 and "Read error of" that path. A file without a box gives exit 1 and "Format error in". A roundtrip from a missing input gives exit 1 as well. Too few arguments or an unknown subcommand give exit 2 with the usage line. All of them must leave stdout empty. Only the first line of stderr is compared, which leaves room for extra detail after it.

What the tests must pin down after the move is unchanged in substance. `info` on the CRLF sample prints the counts line and the two symbol lines, now space-separated. `roundtrip` prints "Loaded" with the input path, then the output path with " saved...". It writes the file without any CR, matching the input lines minus their CRs. Running `info` on the written file prints exactly what `info` prints on the original. I also need to check that the helper returns a usable exit code when the driver is killed, and not just on a normal exit.